The parameterised suites InlineUnreachable and NetProto each build their test-name generator as a multi-line lambda passed straight into INSTANTIATE_TEST_SUITE_P. That makes the instantiation hard to read. The naming should move to a plain named function beside each suite, and the generated test names must stay exactly as they are.

Right now the fourth argument to INSTANTIATE_TEST_SUITE_P for InlineUnreachable is an inline lambda. It indexes a const char* table with int(info.param) and wraps the result in std::string. The lambda sits inside the macro's argument list, which makes the instantiation long. Commas inside macro arguments also need care: the brace-initialised array works now only because INSTANTIATE_TEST_SUITE_P takes its trailing arguments variadically, since braces do not shield commas from the preprocessor. I'll lift the lambda into a free function, PeerName, taking const TestParamInfo<Peer>& and returning std::string. The instantiation then just names it. NetProto's Fault suite gets the same treatment with FaultName so the two stay consistent.

The returned names have to be identical: "Refused", "SilentSimulator", "SilentListener". The mapping still relies on the enum order matching the table, and I'm not changing that. A free function at namespace scope could clash with another PeerName in the same translation unit, so I should check before settling on the name. Test runs should show the same parameterised test names as before.